Merging a macOS "._NAME" file into our metadata costs several separate opens and reads of the same file. The header is parsed once to check it, the Finder information is read again, and the ATTR block is read a third time. On slow or remote volumes with many such files this adds up, and the pieces can come from a file that changed in between. A caller that already holds the file's first bytes should be able to take its Finder information and attributes from them. A layout set in VANTREL_MAC_LAYOUT should apply to every path without consulting the layout configuration.

Today each question asked of a macOS "._NAME" goes through its own route. `open_macos` opens the sidecar, parses the header, checks the "Mac OS X" filler and the Finder-information entry, and keeps only the descriptor. `mac_attributes(Node)` calls it again, allocates `offset + extent` bytes and reads them with `read_exact`. `macos_finder_info(Node)` and `fresh_record(Node)`, through `foreign_finder_info`, do their own opening. The code reading a dot file for a merge already has the descriptor open and its header parsed, yet every call here starts over. The header is also discarded, so nothing downstream can reuse it.

I want a value that holds one reading of the file. That is a `MacOSFile` with the found flag, the Finder descriptor, the bytes from offset 0 to the end of the Finder entry (which contains the ATTR block), and an error code. `read_macos(fd, size, header, known, out)` builds it from an open fd and an already parsed header. If `known`, the caller's prefix, reaches the end of the entry, I take a substring and do no I/O. Overloads of `macos_finder_info` and `mac_attributes` then work on that value alone. `fresh_record` and `foreign_finder_info` get internal variants taking a nullable `MacOSFile*`. The public `fresh_record(n, const MacOSFile&)` and the old one-argument forms both go through them, so the record-building logic exists once. `MacFile` carries the header, moved in `open_macos`, so `mac_attributes(Node)` becomes a read followed by the shared decode. I prefer this to caching inside `open_macos`, because a cache would need invalidation and the caller already knows when its reading is fresh.

The edge cases need care. Before, `end > kMaxAttrBytes` returned ioErr before anything else. Now I also treat `end > size` as impossible to read whole and record `err = -1`. In that case I still fetch just the 32 Finder bytes at their offset, into a buffer sized `offset + kFinderInfoSize`, because most callers only want those and `macos_finder_info` looks only there. If even that read fails I clear `head` so the check returns false. A real read failure keeps its errno, which `mac_attributes` maps through `from_errno(..., Op::Read)`, as before. A truncated file now gives ioErr where the short read used to decide the result. Missing filler or a too-small entry means not found: no Finder info and an empty attribute block, matching the old noErr.

`foreign_finder_info` still checks the AfpInfo stream first. It uses the pre-read file only as the fallback, so where AfpInfo exists the results do not change.

Separately, `layout_of` goes through a mutex-guarded configuration cache on every call. When VANTREL_MAC_LAYOUT is set and non-empty, that layout applies to every path. So I check it first and return what `parse_layout` gives. An unparsable value falls through to the configuration as before. I still need to check whether the configuration path already reads this variable, so the two agree.

On the caller's side, the dot-file reader needs to read a larger first chunk once, run `read_macos` with it as `known`, keep the result on `DotFile`, and pass it to `fresh_record` and `mac_attributes`. Tests should pin several things down. The attributes and Finder info from a `MacOSFile` should equal those from the Node forms. A `known` prefix covering the entry should need no extra read. An entry past the file's size should give ioErr from `mac_attributes` while its Finder information is still returned. The wrong filler should give noErr with an empty block. `fresh_record(n)` and `fresh_record(n, macos)` should produce identical records. Setting the environment variable should override a configured per-path layout.